The time axis needs pinning down for a few awkward control settings. A SAVEPER that is an exact multiple of TIME STEP in decimal, such as 0.3 with step 0.1, must not draw a "not a multiple" warning just because the floating-point quotient lands a hair under 3. A SAVEPER that is not a multiple should round to the nearest whole number of steps, not truncate. The warning should say what interval is actually used. A run whose FINAL TIME equals INITIAL TIME should still give its one save.

The table-driven test StepsAndSavesReachFinalTimeForAwkwardSteps already checks step counts, save counts and the save interval for several axes. It includes one case where SAVEPER is not a multiple: 0.6 with step 0.25, saved every 0.5. I want three more rows in that table. The first is 0 to 0.9 with step 0.1 and SAVEPER 0.3. The quotient falls just short of 3 in double, so counting steps by truncating it would give two, and the code would wrongly warn. This should give four saves every 0.3 and no warning. The test asserts that no message mentions "SAVEPER 0.3".

The second is 0 to 4.5 with step 0.25 and SAVEPER 0.7. That is 2.8 steps, which must round up to three, so saves come every 0.75 and there are seven of them. Truncating to two would give 0.5, and the check catches that. The third is a degenerate axis from 5 to 5, which should give exactly one save rather than zero or a division problem.

For the message, I want the full text "SAVEPER 0.7 is not a multiple of TIME STEP 0.25; values are saved every 0.75". That tells the user the interval the run actually uses. The existing check on the 0.6 message stays a substring check, so it remains valid with the longer wording. The axis code probably needs to be looked at so it tests for multiples within a tolerance and rounds to the nearest step.